When the program directory cannot be written, for example when it is owned by another user or is read-only, the updater reports "Another update of this installation is running". That message is wrong and misleads the user. The updater should instead say that the program directory cannot be written, and name the path.

Right now UpdateLock::Acquire opens the lock file in programDir with O_RDWR | O_CREAT and returns false if open fails. The caller reads any false as contention, so a directory the user cannot write to is reported as a concurrent update. There is a worse case too: if the lock file already exists and happens to be openable, open succeeds even though the directory itself is read-only. Acquire then takes the lock, and the update fails later on with something less clear. So I also check access(programDir, W_OK). If open fails or the directory is not writable, I close any fd that did open, reset m_fd to -1 so the destructor has nothing to release, and return false.

The bool return stays as it is. I record the cause in m_writable and expose it through Writable(), and the updater picks its message from that. The updater also needs its listing fetch log label adjusted. A test should check two things: a read-only directory gives the "cannot be written" message with the path, and a held lock still gives the "another update" message.